The pool only offers a static split of work. A claim-as-you-go loop exists, but only as a private helper inside the int8 convolution kernel. Other callers with jobs of uneven cost, or running on machines where another process can take a thread's core, have no shared way to let the remaining threads take over a stalled thread's share. The pool should provide this directly and test it.

The int8 conv kernel has an `eachJob` template. It asks `pool::parts(jobs, 1)` for a part count, runs inline when that is under two, and otherwise runs `parallelRange` over the parts. Each part pulls indices from a shared atomic counter until it runs out. That behaviour belongs in the pool, next to `parallelRange`. I'll move it there as `parallelClaim(jobs, fn)`, taking a `std::function`, and point the kernel's three phases at it. The kernel's header comment keeps only the claim that a descheduled thread doesn't hold a phase up, since the pool header now gives the reasoning. I'm also adding a `tNested` check so a nested call runs inline instead of asking `parts`. That matches how the pool treats nesting. Safety and exception rules come from `parallelRange`.

The test has to pin two things down. First, every index runs exactly once for 0, 1, 7 and 1000 jobs. Second, it must really claim rather than split statically. For that, job 0 spins until the other 63 jobs finish; under a static halving its half would never finish. A 20-second deadline keeps a regression from hanging the test. The test is skipped with fewer than two threads.